When the reading machine's cable or USB adapter is pulled during a Kalvo run, the ring-reading window does not react. It keeps waiting for a machine that is gone, and the user gets no clear word that the line broke.

Such a run should end at once and show the "check the cable" message once, never stacked on another dialog. Shots read in that run should be kept only if the user answers "Speichern ?" with OK. This includes modal callers such as league match and result correction, which take the target's shots when the window closes. If the user declines, the target should go back to what it held before the run.

Today the window takes the driver's messages over a queued connection and moves through its phases: Ruhe, Start, WarteMeldung, WarteStart, WarteNachWSC, Pruefung and Block. Nothing in it listens for the driver's VerbindungUnterbrochen signal. A Kalvo run waiting for a message therefore has no way to end when the machine hangs up the line. The block run is in a better position: it already ends through its block read, and it carries the driver's message. AbgebrochenAbschliessen only asks "Speichern ?" when a save procedure is set through m_onSpeichern. A modal caller with no save procedure keeps whatever landed on the target without being asked.

I will connect the signal to a new handler that works by phase. In the three Kalvo waiting phases it closes the run with LaufAbschliessen and greys the cancel button through BitBtnClickAbbrechen(false). It then takes the driver's message through LeitungsfehlerMeldungNehmen, which hands the text out only once, so the user never sees it twice. The dialogs are posted with a queued invoke and not shown inside the driver's step. The posted call checks that m_laufNr is unchanged and that the window is not closed, so a late callback cannot act on a new run. In Block I only grey the cancel button, because the block run reports its own end and message. In Ruhe the next start reopens the port. In Start the driver reports the failure itself. In Pruefung every shot is already in and the user confirms them. So those three phases do nothing.

There is a re-entrancy trap in AbbruchPruefen. Sending "ABR" can be the very write that finds the line gone, and the signal can fire inside AbbruchSenden. The handler then probably bumps the run number through LaufAbschliessen. To be safe, I record m_laufNr before the send and return if it changed afterwards, so LaufBeenden(true) does not run a second time.

For the save question I need to know whether this run delivered any shot, and what the target held before it. A helper is called at the start of KalvoStarten and RIKABitBtnRinglesenClick. It saves m_scheibe.Schuesse() and resets a counter, and SchussSchritt and SchussSpeichern each add one to that counter. AbgebrochenAbschliessen gains a line-loss flag and an optional message, and it shows the message as an error before the save question. After a line loss it asks only if shots came in and someone would keep them, either the save procedure or a modal caller. The header gets a public Modal flag that callers set. If the user cancels in a modal window, I restore every slot from kErsterSchuss to kLetzterSchuss from the saved copy. A plain user cancel behaves as before. In LaufBeendet the block path passes m_treiber.Leitungsfehler() as the flag but no message, because the block run has already shown it.

On the driver side, Schreibfehler becomes Leitungsfehler, since a hang-up now counts as a line fault just like a failed write. The message also becomes take-once. TRMBlocklauf has to switch to the new calls.

Tests should pin down the following. On a hang-up in a waiting Kalvo phase, the error shows once and then the save question, both after the driver's step. No "ABR" is sent after the line is gone. With no shot read, no question is asked. In a modal window, a cancelled question restores the earlier shots. A hang-up during the "ABR" send ends the run only once. A block-run line loss does not produce a second message.